The IDE can be started on the command line to run a document on test data, and it can save a screenshot of its main window. It has no way to open the model editor on a given model file at startup. That makes it impossible to script a look at a model, or to capture a picture of the model editor for documentation or visual checks. The IDE should accept a model file option at startup that opens the model editor showing that file. When a screenshot is requested as well, the picture should be of the model editor rather than the main window.

Right now RunIde takes the screenshot and run-with options from the argument list with TakeFileOption. It builds the main window. If test data was given, it loads that data through a guarded call and then runs Execute. A requested screenshot is always scheduled on the main window. The window is about to get a ModelToolsController that owns the model editor, and ModelToolsControl() exposes it, so the entry point can reach the editor without new plumbing.

I'll add a "--model-editor" option and take it the same way as the others, so it is removed from the arguments like they are. The load goes through window.Guarded, as UseTestData does, so a bad or missing model file is reported the usual way and doesn't abort startup. Only if the load succeeds do I show the editor and point the screenshot at it. I keep one QWidget pointer, "shown", which starts as the main window. That way ScheduleScreenshot keeps its single call site and only its target changes. If the load fails, the screenshot falls back to the main window. I fetch the editor pointer whether or not the option was given. I should check that ModelEditor() is cheap and can't return null there.

A test should pin down four things. The option loads the file and makes the editor visible. A combined screenshot captures the editor, not the main window. A failing load leaves the main window as the picture target. And without the option, behaviour stays as it was.